When a label job goes out, the symbols are laid out at a fixed resolution instead of the real printer's. On a printer whose driver reports, say, 300 dpi, bars and modules don't fall on whole printer dots and come out uneven. The symbol layout should follow the resolution the target printer's driver reports, and fall back to the usual default when the printer reports nothing.

Today the AR component is probably given an output resolution taken from the paper/measurement setup, not from the printer. The dispatcher already queries the printer's state before printing, as the queue-check tests exercise through PrinterState. So the driver's resolution is available at that point. I want that value carried into whatever the AR component uses as its output resolution. Using the page's measurement resolution looks tempting because the code already has it, but that is the wrong grid: rounding to it still leaves fractional printer dots. When no state is known for the printer, keep the existing value, 600.

The test should pin both paths. First, set the Laser state to an idle queue with resolution 300, print once, check that exactly one printer call happened and that AR reports 300. Then clear the printer states, print again, and expect 600. That shows the fallback isn't stuck on the earlier value. PrinterState probably needs a resolution field, and the fakes and the report plumbing may need to expose it. Those still need a look.